When a project file is opened through a file symlink whose target sits inside Korvelt's own working folders, the refusal is bypassed. A link elsewhere, say in a jobs folder, that names the engine input in the temp folder gets opened as a project. A link to the temp folder itself is already caught, and so is a file typed directly under temp or sketch. A file link is not. The program should refuse such a file with the same "Open Project" message, naming the working folder, both when it is typed and when it is picked in the Open dialog. Otherwise the working files can end up being treated as the project.

WorkingFolderHolding takes the absolute form of the file's path and walks up from its parent. At each level it checks the folder with fs::equivalent against the temp and sketch working folders, and the walk is capped at 256 levels and stops at the root. Because equivalent resolves links, a directory symlink such as jobs/shortcut pointing at temp is already caught. A symlink that is itself the file is not. Its absolute path's parent is the jobs folder, and nothing in that chain leads into temp. So jobs/alias.inp pointing at temp's engine input slips through. OpenProjectFile then goes on to open the working file as the project.

I want the walk to look at the folder where the link leads as well as the folder the path names. One option is to check only the canonical path. But keeping the named path first keeps today's behaviour, and the loop returns on the first match from either form. I'll use fs::weakly_canonical rather than fs::canonical so that a path whose tail does not exist yet still gives a usable answer instead of failing. The error_code is shared, and a failure from equivalent simply counts as no match, as it does today. That seems acceptable. The message call in OpenProjectFile only gets rewrapped and its text stays the same. WorkingFolderText still gets the path as typed plus the matched working folder, so the message names temp even for the alias.

The existing test TheWorkingFoldersHoldNoProject needs an alias.inp symlink in jobs_ that points at the engine input. It should be created before the before-snapshot of app_ is taken, and it goes in jobs_ rather than app_, so the names check should be unaffected. A new row says that typing that alias maps to the temp folder. The Open dialog part currently opens temp/tavo$.inp once. I'll turn it into a loop over the real engine input and the alias. Each time it sets the dialog folder to the file's parent and the filename as its text, and it expects a single "Open Project" message containing "is not opened as a project: the folder …/temp holds Korvelt's own working files". The form has to stay visible, ProjectFilePath has to stay unchanged, and after cancel the main window has to be enabled again.

One thing still needs a look: whether other callers of WorkingFolderHolding, such as the save paths, rely on the old named-only behaviour. A link chain that loops or dangles should be handled by weakly_canonical's error reporting, and the named check has already run before it. The test should pin down the alias case on both the typed path and the dialog path, so a later move to a named-only or canonical-only check shows up.